A MIDI file with a huge number of events at one instant, such as a million note-ons at time zero, makes a single sound callback send every message to the synthesizer. That stalls the audio device and holds the mixer's lock. Each callback should do a bounded amount of work. A song overloaded like this may fall behind, but it must still end at its length. Ordinary songs must lose no messages.

Today advanceSong loops over song.messages for as long as the next message's frame is before the block's end. Every due message goes to synth_->send in one go, so a pathological file costs a callback time in proportion to its density. I'll cap the loop at MostMessagesPerBlock messages per call, measured from track.nextMessage. Surplus messages simply stay pending and go out in later blocks, a little late. I considered dropping or merging the excess, but that would lose events, and ordinary chord bursts must all arrive. Deferring keeps ordering and loses nothing. The song's end depends on its length, not on its messages, so a song that is behind on its messages still ends on time. BlockFrames and the new cap move into the Mixer class so tests can compute the per-callback bound. I'll also add messagesPlayed, which reads nextMessage under the lock and works without a synth.

The tests should cover a million same-instant note-ons over three 4096-frame callbacks. Progress must be made in every callback, the count must stay within the per-callback bound, the song must end once, and a rewind must reset the count to zero. A second test checks that an ordinary song with a burst of three blocks' worth of messages hands on all of them.